The Windows layer has no registry, so installers that keep settings under the current user's registry cannot run on it. The layer needs an in-memory per-user registry that tests can reset, inspect and preload. The host also needs a way to keep that registry across runs, through the W32LAYER_REGISTRY setting.

The test interface in this header can reset and script other parts of the layer, such as shell hooks and message box answers, but it has nothing for the registry. The installer will now call RegCreateKeyExW, RegSetValueExW and the other ADVAPI32 calls under HKEY_CURRENT_USER. Tests need to start from an empty registry, read its contents back as one text, and seed it from a text. I add W32ClearRegistry, W32RegistryText and W32SetRegistryText for that. The text uses the same format as the file, so a test can compare a single string instead of querying key by key.

For persistence I prefer reading the file once and writing it after every change over writing it at exit. A run that stops early then still keeps what it wrote. W32UseRegistryFile leaves the registry as it is when the file is missing, and passing "" stops the writing. Bad text or a bad file has to leave the registry untouched and return false, and the host reports that by exiting with code 3. Tests should check a round trip through the text, that rejected input changes nothing, that a reset empties the registry, and that the file is rewritten after each change.